The translation service keeps every Apertium pipeline it has started running for as long as the service lives. With several pairs warm, those child processes keep holding memory even when nobody has translated with them for hours. That cost is paid on a desktop where the service runs in the background all day. The wanted outcome is for a pipeline that goes unused for a while to be stopped, and to start again when the next request for its mode comes in. The idle time should be configurable from the command line, with a default of five minutes and a way to turn stopping off entirely.

Today main parses --pipelines into options.pipelinesPerMode with a range check of 1 to 32, and Service hands only the modes folder and that count to Apertium. Nothing tells a pipeline when to go away. Pipeline::Send already starts a pipeline whenever one is not running, and it also restarts one it finds spoiled. That makes a stop-and-restart cycle cheap to add: the next request just pays a cold start. The missing piece is an idle limit carried from the command line down to Apertium. Service's Options gains idleStop, a std::chrono::milliseconds defaulting to five minutes, where zero means never. Service passes it as a third argument to the Apertium constructor, and Apertium does the stopping.

In main I add --idle-stop SECONDS. It is parsed the same way as --pipelines, with QByteArray::toInt and an ok flag. It accepts 0 up to 7 * 24 * 3600 and otherwise returns Usage with a message saying the flag wants seconds, from 0 (never) to a week. The cap keeps the value sane, and taking seconds on the command line while storing milliseconds internally keeps the flag easy to type. The header comment and the Usage text both list the new flag. I also spell out what --pipelines means and its default of 2, since the two flags together describe how many pipelines a mode keeps and for how long. I choose a flag over an environment variable because every other tuning knob here is a flag.

The benchmarks should cover a sentence sent after its pipeline was stopped for idleness, and the memory used once the pairs' pipelines have been stopped. A test should pin down a few things. Zero must never stop a pipeline. A negative value, a value over a week, or a non-number must print usage and exit with 2. And a request after the idle time has passed must still be answered correctly.